Opening a PDF by file name copies the whole file into memory before parsing, which wastes memory and time on large files. Wanted: open files without copying them. The document should stay correct if another process truncates the file afterwards, and it should also stay correct after saving over its own file.

Today TOrvelPDF::OpenFile checks FileExistsW, wraps the file in a TOrvelPDFWideFileStream opened with fmOpenRead | fmShareDenyWrite, and hands it to OpenStream. The comment there says the whole file is read into memory, so every open pays a full copy into the document's FileBytes string. TPDFDocument is gaining LoadFromFile, which maps the file through plat::TMappedFile and keeps it open while the document holds its bytes. So OpenFile should just call OpenWith with a lambda that calls Document.LoadFromFile(FileName, Password), and the wide file stream include goes. I keep the FileExistsW check so a missing file still returns 0 before anything else runs.

Because the mapping lives as long as the document, truncation by another process is the edge case. Bytes lost that way read as zeros, so objects parsed from them are nulls, and saving refuses. Saving over the same path has to replace the file, not write into it. Document tests should pin down several cases: truncation after load, save-over-self then reload, and missing paths or directories giving LoadDamaged.